Values entered in the Environment window in units other than the stored ones do not survive a restart. The preferences keep the temperature to a tenth of a degree C and the pressures to a hundredth of an inch of mercury. So a temperature typed in F, K or R, or a pressure typed in mmHg or mBar, can come back as a different number. Print size and target size have the same problem: their fields show hundredths of an inch, but only tenths are kept. The preferences should keep enough decimals that what the user typed, or what a field shows, reads back the same at the next start.

Right now `AddAirKeys` registers TMP and dTMP with 1 decimal, and PRES, MSLP, dPRES and dMSLP with 2. `PRINTSIZE` and `TargetSize` are also registered with 1 decimal. `AsStored` rounds to these counts. A temperature typed as a whole Fahrenheit value converts to Celsius with a long fraction, and tenths are too coarse to convert back to the same Fahrenheit value at the next start. Pressures entered in mBar or mmHg have the same problem with hundredths of an inch. The size fields display hundredths of an inch, but the stored value is rounded to tenths, so the field changes after a reload.

One option is to store each value in the unit it was typed in. That would change what the keys mean and would need per-unit bookkeeping. Another option is to write full float precision, but then the file loses the fixed, readable format the writer tests rely on. The simpler fix is to raise the decimal counts: hundredths of a degree C for TMP and dTMP, thousandths of an inch for the four pressure keys, and hundredths for `PRINTSIZE` and `TargetSize`. The defaults, limits and key names stay as they are. Files written with fewer decimals should still parse; this probably needs a look in the reader. One visible effect is that the empty-load writer now prints `PRINTSIZE` as "4.00" rather than "4.0".

The Environment window also needs to take a value the way the preferences keep it. `StoreWithin`, the humidity reader and the pressure branch of `ReconcileEnvironment` should pass their result through `AsStored`. Then the density line uses the same air the program reads back at the next start. In `ReconcileEnvironment`, the altitude should still be worked out from the unrounded pressure, so that 1000 ft stays 1000 ft. The Environment tests should compare against the stored value rather than the raw conversion.

In this file, `AValueAsStored` should show that pressure keeps three decimals (28.85447 becomes 28.854), temperature keeps two (15.5556 becomes 15.56), and target size and print size keep hundredths. The writer-format expectation for `PRINTSIZE` becomes "4.00". The round-trip test should expect `PRINTSIZE` read back as 4.01f, which shows that hundredths survive a start.